The solver budget is meant to cap how long balancing a quiz takes, but today it applies to each densely linked part separately. A quiz with several dense parts gets the full direct and iterative allowance for every one of them, so its time grows with the number of parts, and one large quiz can stall the interface well past the intended limit. The budget should cover the whole quiz: whatever one part spends is no longer available to the next. A quiz of several dense parts should then take no longer than a quiz with one.

Right now `SolveCore` takes the `SolverBudget` by const reference. It compares `FactorisationWork(matrix, budget.direct)` against `budget.direct`, and otherwise hands `budget.iterative` to `Iterate` by value. Nothing ever reduces either figure. `LoopSolver` and the quiz-level class both hold the budget as a const reference, so every core in a quiz is tested against the same untouched allowance. That is the cause: the cap is per core, not per quiz.

The fix is to let spending subtract from the budget. `SolveCore` will take `SolverBudget&`. When the direct path is chosen and succeeds, it takes the estimated work off `budget.direct`. The estimate is already computed for the comparison, so I keep it in a local rather than computing it twice. `Iterate` will take `double& budget` and, each time BiCGSTAB runs, subtract the iterations it took times `perStep`. That reuses the per-step cost the function already uses to turn the budget into a step count. I charge estimated work rather than measured time because the whole budget is expressed in multiply-adds, and the header comments should say so, along with the new default timings.

The budget has to be shared the right way. `BalanceOf` still takes a const reference with a default, so the quiz-level class should hold its own copy and count down what is left of it. `LoopSolver` then keeps a non-const reference to that copy, shared by all of the quiz's loops. `SolveRemaining` has to lose its const. The caller's budget stays untouched, so calling `BalanceOf` twice gives the same answer.

While I'm in `Refine`, I want to simplify the callbacks. Each one currently takes the residual and the visits, copies, converts, checks and adds in place, and the two lambdas repeat the adding loop. I'll have `solve` take the residual as an Eigen long double vector and return a step, or an empty vector when it has none. `Refine` then does the finiteness check and the addition in one place. The direct path casts to double for the LU solve and back. The iterative path passes the residual straight to the solver. `MAX_REFINEMENTS` moves inside `Refine`, since both callers pass it anyway. I'm not restructuring the budget itself, for example into a single pooled number: the direct and iterative figures stay separate, as they are now.

Edge cases follow from this. A core that no longer fits the remaining direct budget falls back to iteration, which is the point. If `SolveDirectly` fails after factorising, I don't charge the work. That undercounts slightly, but it leaves the check unchanged. The iterative budget can end up below zero after the last run, because `taken` is at least one step. The header promises at least one step even so, and I still need to check that the step computation in `Iterate` guarantees that when the budget left is zero or negative. Steps are charged even when the returned step turns out not to be finite, which is right, because the work was done.

A test should build a quiz with two dense cores. Each core alone fits `budget.direct`, but together they exceed it. The first core should come out direct and the second iterated, so `exact` should differ between them. A second test should run `BalanceOf` twice with the same budget and get the same result both times. Existing single-core results should not change.